When a due-date or category edit ends with a click, the next click within a second is dropped, wherever it lands. A quick click on another cell or row does nothing, which feels broken. Only a click that lands back on the cell just stored should be dropped. Separately, typing text into a due cell that is no date should be refused, with the reason shown on the status line, and the editor should stay open instead of losing the entry.

Today CellEditCommit keeps two timestamps, _lastDateDueObjectSet and _lastCategoryObjectSet. swallowsClick() is const and checks only whether either timestamp falls within the same second as now. So any click in that window is swallowed, even one on a different row or column, and the timestamp is never cleared, so repeated clicks within the second are all eaten. I plan to keep one optional record of the stored cell instead: a weak_ptr to the item, the column identifier, and the moment. swallowsClick then takes the clicked row and column and consumes the record with std::exchange. It swallows only if the moment is within the second, the column matches, the item is still alive, and outlineView().itemAtRow(clickedRow) is that item. The weak_ptr avoids keeping a deleted item alive. A negative row is a click outside every row and must not match.

For typed due dates I am adding setDueDateText. It reads the text through the due-date parser, stores the date or clears it for empty text via setObjectValue, and returns false on a refusal. The status message is posted with performLater so that the refresh after the ending key or click does not overwrite it. Tests should check that a click on another cell within the second acts, that a second click on the same cell is not swallowed, and that bad text leaves the due date unchanged.